The X11 test helpers can only place a window at the screen's top-left corner. They cannot move the pointer, and they cannot change the keyboard's NumLock. Window tests need all three to drive the game under a bare X server the way a real user and window manager would. Examples are typing with NumLock on or off, and hovering or dragging at chosen screen spots.

Today move_resize always issues XMoveResizeWindow at (0, 0), so the window can only sit in the screen's corner. The header comment also describes window_pixels as "the window's contents" when it really reads the top-left width by height pixels. I am adding x and y parameters that default to 0, so every existing caller keeps its corner placement unchanged. I am fixing that comment too. For the pointer, warp_pointer sends XWarpPointer to the root window, so (x, y) are screen coordinates and not window-relative ones. Each helper keeps the existing pattern: return early when there is no X display, and XSync afterwards so the effect has landed before the test continues.

For NumLock I use XKB. I look up the modifier mask through XkbKeysymToModifiers, read the locked state first, then lock or unlock. The function returns the prior state so callers can restore it. That matters because the shared server's state would otherwise leak into later tests. Without a display it returns false. The typing helper in the window test should set NumLock before running xdotool and restore it afterwards.